The clean page has no test for running out of memory. A user's hive can hold a very large value, and in a session with little memory, deleting a ticked program's settings can fail partway through. Nobody has checked what the page does then. It should not crash, stop early, or damage the hive. It should try every ticked program, show one stop box that names each program with the system's reason, keep the ticks, and leave the hive file exactly as it was, with nothing left beside it. Please add a test that pins this down.

Today the clean page tests cover settings that stay for ordinary reasons: the page reports them with their reasons and keeps the ticks. None of them runs under a memory limit. The settings store's deletion is now being tested on its own for running out of memory, and so is the XML load. That tells me a failed allocation is supposed to come back as an ordinary failure carrying the system's reason. What is missing here is a test that this failure reaches the page the same way as any other reason a setting stays.

I build the case from the existing HiveText plus one extra key under the core key, holding a 50 MiB string value. The run happens inside RecordWithMemoryRoom with a room of twice the hive's size. That is enough to read the file but, I expect, not enough to take it apart and write it back. The run happens out of process, so I can't pull values straight out of it. Instead the run puts the ticks and the message boxes into a RunRecord. Back in the test I read them out again and first assert that the record is whole. If it isn't, memory probably ran out somewhere the code doesn't handle, and the test should say that plainly rather than fail on some later value. Where the address space cannot be limited, the test skips with kNoAddressSpaceLimit.

The assertions say what the page must do. There must be exactly one box, with caption L"KorUtility" and the stop icon. Its text must contain, for each of IDS_PROGRAM_CORE, IDS_PROGRAM_TAMBER and IDS_PROGRAM_TAMBERMANAGER, the program name followed by ": " and SystemReasonText(ERROR_NOT_ENOUGH_MEMORY). That shows the run goes on from one program to the next rather than stopping at the first failure. All three ticks must stay checked. The hive must be byte-for-byte unchanged, and the folder must hold only HKEY_CURRENT_USER.reg, so no working copy or half-written file is left behind.

One thing to watch: the three programs may share one hive load, or each may load it again. Either way each deletion should fail on memory, but I'm not sure a fixed room of twice the size always makes the failure happen during the deletion and not while reading. If it fails while reading, the reason might still be ERROR_NOT_ENOUGH_MEMORY, which the test allows. The file needs the MemoryLimit support header included for the limit helpers.